The level checks today cover captures where each harmonic sits well apart from the others. When a fundamental's 3rd harmonic folds back past Nyquist and lands only a few bins from the 2nd, the two strong tones overlap in each window's sum of squares. Nothing confirms that the levels shown stay correct, or are honestly withheld, in that case. I want every window checked against captures whose two harmonics land a bin and a half to a dozen bins apart, so the shown levels are proven right even when neighbouring harmonics mix.

The existing cases such as levelsAsEstimated and levelsWithheldSayWhy build a Capture, run it through analysed for each window and compare the result with the levels computed from the reference shape. levelsWithheldSayWhy ends by checking dcLevel and then shownLevelsRight. None of them places two strong tones close together. A level estimate that sums power over a window's lobe probably picks up part of a neighbour when lobes overlap. A case that shows one level too high, or shows a level that ought to be withheld, would go unnoticed.

Random frequencies would rarely produce a close pair, so I place the fundamental on purpose. With the fundamental at (N + apart) / 5 bins, the 2nd harmonic sits at 2N/5 + 2·apart/5. The 3rd, at 3N/5 + 3·apart/5, folds back to 2N/5 − 3·apart/5. The gap is exactly apart bins, while DC and the fundamental stay far away. I use N = 4096, both harmonics at 0.2 with different phases, and c.mark at N / 30, whose role I should confirm in Capture before relying on it. I take apart values 1.5, 3, 6 and 12 for every entry in windows. The fractional 1.5 puts the tones between bins and adds leakage, and 12 should leave even wide windows separated.

The test should first require r.error.isSuccess() and print its text, so an analysis failure is not mistaken for a level mismatch. Then it builds levels with levelsOf against m_shapes.reference(window, c.N) and asserts shownLevelsRight, with a.seen plus levelsSeen as the message. If narrow spacings fail, the level code will need adjusting so that mixed harmonics are withheld or estimated correctly.